When saving a data file fails, the error says only "Cannot write <path>" and gives no reason. A full disk, a permissions problem and a read-only folder all look the same, so users cannot tell what to fix. When placing a batch of files fails, the message names the data folder instead of the file that could not be placed. An interrupted write system call is also treated as a hard failure. The message should name the file and give the operating system's reason for the failure. Interrupted writes should be retried rather than reported.

Today `WriteError` takes only a path and builds "Cannot write " plus that path. In `Add`, the write loop stops on any `n <= 0`, so an interrupted write (EINTR) aborts the file. The check afterwards only compares `done` against the size and the result of `close`, so the cause is gone. In `Commit`, a failed `rename` throws with `folder_`, not with the file being placed. I want to carry the errno into the message through `std::strerror`, which needs `<cerrno>` and `<cstring>`.

The main hazard is that errno gets overwritten. `fchmod`, `close`, `unlink` and the `placed()` callbacks can all change it before the throw. So I capture it at the point of failure. In the loop, EINTR means continue. A negative return records errno. A zero-byte write sets no errno, so I report ENOSPC for it, since the device took nothing more. A `close` failure counts only if no earlier error was recorded, because the first cause is the real one. The failure test then becomes "error is non-zero" instead of comparing `done`. Whenever the loop ends early, `error` is set, so the two tests match. In `Commit` I copy errno and `p.place` before the unlink and before `erase`, because erasing invalidates the reference `p`. Then I report the target path. For `mkostemp` the errno is read straight away.

This matches the reason-bearing messages the download log now gives. Tests should check that a write into an unwritable folder throws a message naming the intended path with a non-empty reason after the colon. A rename failure should name the target file, not the folder, and the temporary file should be removed.